Several GUI test files each carry their own copy of the same session setup: copying the sample book into a temporary directory, starting the main window with "/c" and waiting for it to be exposed. Small helpers for UTF-8 strings and screenshots are copied too. The copies have drifted. One test reads Q7_SCREENSHOT_DIR while this one reads Q7ADDR_SCREENSHOT_DIR, and only some sessions clear group Modified flags on teardown. This test should use the common setup and helpers, so every GUI test behaves the same way and is fixed in one place.

This test's Session builds everything itself. It holds a TempDir, ScriptedDialogs and a MainWindow. It copies Q7_SAMPLE_BOOK_DIR, fills StartOptions with "/c", the temp dir and a default PlatformConfig, then shows the window and calls qFatal if it never becomes exposed. It also offers L() for the logic. Unlike its siblings it has no destructor that clears Modified on the book's groups. The file also defines U8 and a SaveShot that reads Q7ADDR_SCREENSHOT_DIR, creates the directory and saves a grab of the widget.

The group, print, editor and options tests are moving to a shared fixture in support/GuiSession.h. I'll do the same here. Session derives from guitest::Session and keeps only its test-specific helpers, such as ShownAddresses. U8 and SaveShot come in through using-declarations. ClickBox and OnSearchDialog stay local because nothing else needs them.

A few behaviour points need checking. ShownAddresses and the tests still use w, and probably dir and L(), so the base must expose them under the same names. The shared teardown probably clears the Modified flags, which this session never did. I need to confirm that doesn't hide a save this test relies on. The shared SaveShot must still read Q7ADDR_SCREENSHOT_DIR and create a missing directory, since this file did both. The existing search tests, run unchanged, should pin all this down. A run with the screenshot variable set should still produce the PNG files.